Mail images written by the current build now use envelope version 2, but the golden-file test for mail images only checks a file written by an earlier build, which uses version 1. If the newer format's reading ever broke, nothing would notice. The golden test should prove that mail files from both the earlier build and this one still decrypt with their known password to the same plain content.

Today `GoldenFileStillDecrypts` reads `mail_image.bin` from the golden folder with `readWholeFile`, capped at `kLargestFrameAImage`, and reads `mail_image.plain`. It decrypts the image through `mailDecryptImage` with the fixed GBK password and `m_cipher`, then compares the result with the plain bytes. That pins only the version-1 envelope. I will commit a second golden file, `mail_image_v2.bin`, written by this build from the same plain content with the same password. The test then has to cover both files.

I could copy the test body into a second test, but the two checks would be identical apart from the file name. So I rename the test to `GoldenFilesStillDecrypt` and loop over both names. The plain file is read once, before the loop, since both images must decrypt to it. Inside the loop, `SCOPED_TRACE(name)` makes any failure say which envelope broke. The `ASSERT`s inside the loop stop at the first failing file, which is acceptable here. The new file must be small enough for the `kLargestFrameAImage` cap, or the read status would not be `Ok`.

The test should pin two things for each file: the status is `Decrypted`, and the content equals the plain bytes exactly. The CLI golden test probably wants the same treatment, running `mail-decrypt` (and `decrypt` for file tabs) on each version.